Some windows, such as a pop-up that uses the title strip, are built after the skin archive has been closed. Today a skin reader only decodes pictures on demand from an open archive, so such a window has nothing valid to read from. It should be able to hold the pictures it needs, read while the archive was open and not decoded twice, and fail clearly for anything else.

TSkinReader currently holds FArchive and decodes each bitmap on first request, keeping it in FBitmaps. Bitmap and Text both go straight to FArchive, so a reader that outlives the archive would read from something that no longer exists. Keeping the archive open for the whole program, or decoding every entry up front, would both cost more than the few pictures a late window actually uses. Instead I will let a reader be built from an existing one plus a list of entry indices, filling its cache through Source.Bitmap. That goes through the source's cache, so each picture is decoded at most once, and QImage sharing means both readers hand out the same image.

Such a reader has no archive, so FArchive becomes a pointer that can be null. Archive access goes through one helper that throws ESkinError naming the entry index when there is no archive, and Bitmap and Text both use it. The header probably needs the new constructor, the helper and the changed member. An index the archive does not hold already throws inside Source.Bitmap, so a bad list fails while the archive is still open. The test should check that the cacheKey matches the source's image, that the strip is not null, and that both Cover and CoverLink throw after the archive is closed.